Holding Enter in a field such as KILOS repeats its action: it records the piece again, or confirms an emptied field, or moves the keyboard on. An Alt mnemonic clicks its button a tenth of a second late, so an Enter typed right after PESAR's Alt+P acts first. Wanted: a held key acts once, as it is pressed, and a mnemonic clicks its button at once.

EntradaRechazada already knows whether a press repeats a held key. That knowledge sits in a private esRepeticion. It counts a press as a repeat when Qt flags it, or when it comes at the exact time of the key's last release, which Qt leaves unflagged if it read the release alone. Only Pulsacion, Rechazada and Anticipo use it, so the field dispatcher and the program-wide filter cannot tell a held key from a new press. I won't rebuild that timing logic elsewhere. Instead I'll make it public as EsRepeticion, change its callers' name, and reach it through kit::Espera so FormularioKit can swallow repeated confirm keys.

The shortcut filter needs the same answer. Qt sends a ShortcutOverride for the press before the Shortcut event. I record the repeat there and use it to drop a mnemonic's repeats. Its first press clicks the button directly. Ambiguous mnemonics are left to Qt. A test should show that one Alt press clicks right away, and that repeats click nothing, whether Qt flags them or they are known by their time.